When the update list says to unpack an archive, the file is not always found in the same place by each step. The unpack library gets the name exactly as the list wrote it, but deletion looks in the program's folder. If the current directory differs, the wrong file may be unpacked or left behind. Every step should act on the same fully resolved location, and error messages should still name the archive as the list wrote it.

Today UnpackArchive takes the archive as a plain string in the list's own wording. It passes that straight to Unzip.dll through ZipRate::szFile and WaitForUnpack, and uses it in the failure messages. Only when deleting does it join it onto GetModuleDir(). CommandTookEffect also joins the DEC destination onto the module folder, while its REN/MOVE checks test the raw strings against the current directory. So the same entry can resolve to two different files depending on where the process runs, and nothing checks the path against any rule.

I want UnpackArchive, like the shell file operations, to take a resolved path that carries both forms. The full path goes to the library, the poller and the deletion. The written form goes into ShowEngineError. I am not joining the path inside each function, because that is what created the mismatch. Resolving once in the caller also means a path the rule refuses never reaches the library. I will pass DEC with the inside-only rule, which CommandTookEffect also uses for DEC. The caller in the command runner probably needs updating to resolve before the call.

Tests should run an unpack with the current directory set somewhere other than the program's folder. They should check that the right archive is unpacked and then deleted. They should also check that a failure message quotes the path as the list wrote it.